Several source files break the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and switch case labels are indented a level deeper than the style allows. The code should be made to match what the formatter produces, so that running the formatter is a no-op and real edits are not buried under whitespace noise.

In this file, SdlPosition is a single-line function whose body, at this indent, goes past the column limit. The formatter expects the body on its own line inside braces. The CreateWindowExW signature has the opposite problem: it breaks after `int width` even though `int height` still fits on the first line, so the formatter would fill that line and wrap later. Neither function's behaviour changes. The CW_USEDEFAULT check and the argument order stay exactly as they are.

Other files have the same kind of drift. The MAKELONG macro is too long, the VERIFY_HR continuation backslashes are out of alignment, and the switch in SdlFormatFor indents its case labels. Those case labels suggest the project style does not indent them, but that should be checked against the formatter config. I should take whatever the formatter outputs rather than adjust lines by hand, so every file ends up consistent. No behaviour test is needed. The check worth having is that a formatter dry run reports no changes and the build still compiles.